Every bundle's EnumerateFields opens with the same few lines: declare a local bool, visit the all_default flag through DefaultsFlag, and if defaults apply, call ApplyDefaults and return OK. This is repeated in ColorEncoding, LoopFilter, FrameHeader, ExtraChannelInfo, ToneMapping, OpsinInverseMatrix, CustomTransformData and ImageMetadata. It is easy to get subtly wrong. I want this rule-1 preamble written once and used everywhere, with identical behaviour.

Right now each field listing hand-writes the same preamble. It sets use_defaults to false, runs visitor->DefaultsFlag(this, &all_default, &use_defaults) under QOV_RETURN_IF_ERROR, and if that comes back true it calls ApplyDefaults and returns OkStatus. Even the example comment at the top of the header repeats it. The copies drift in formatting, and one stray edit, such as forgetting the early return, would quietly break default handling for a single bundle.

A helper function cannot do this, because the preamble has to return from the caller's EnumerateFields. So I'll write it as a macro in the header, after the namespace closes, wrapped in do/while(0) so it behaves as a single statement. The local gets a suffixed name, qov_use_defaults_, so it won't collide with names in the enclosing function. Each argument is parenthesised, except bundle in the ApplyDefaults call. The return uses the fully qualified ::qov::OkStatus() because the macro can expand anywhere.

Each listing then replaces its block with one line. ColorEncoding keeps its comment about building the default profile, just above the macro call. The header example gets updated to match. Existing round-trip tests for all-default and non-default bundles should still pass without change; a test that encodes a default bundle and checks that nothing after the flag is read would lock the behaviour in.